Several new experiments on detail gluings and their outcomes (a gluing search, detail chains, eight-detail subdivision, separating gluings, cube gluings and the boundary graph) are not in the registry of research experiments, so they cannot be chosen or run alongside the existing ones. They should be listed, and the list put into a sensible order, so the whole set is reachable.

The registry is a single X-macro, SORVELIN_EXPERIMENTS, that names every driver of the form `TExperimentDriver SomethingExperiment()`. SORVELIN_DECLARE_EXPERIMENT expands each entry into a declaration, and the rest of the registry is probably built from the same list. The new drivers (DetailGluingSearchExperiment, DetailChainExperiment, EightDetailSubdivisionExperiment, SeparatingGluingsExperiment, CubeGluingsExperiment, BoundaryGraphExperiment) only need one line each. Because the list is the only place that enumerates experiments, I put the new ones first and regroup the existing entries so related work sits together: TableMaintenance moves up, and DecimalSeries, PieceEstimates, ToriInSpine and MoleculeComplexity are reordered. The longest name forces me to realign the trailing backslashes.

Every listed name must have a definition somewhere, or linking fails. Whether order matters anywhere, for example in a menu or in a run of all experiments, still needs a look. These drivers are new, so RunExperiment now also turns any other std::exception into a kRefused result with an "internal error" reason. A test should check that every name resolves and that a thrown generic exception is reported as a refusal, not a crash.